The wavy logo strip in the logo scene and the content-frame logo draws over its whole band every frame, even though the logo only fills about a fifth of its texture's rows. Most of those pixels get nothing added. When the texture's coverage has been measured and the pipeline savings allow trimming, the wavy strip should shade only the window region where the logo can contribute. The picture must stay exactly the same, and fill rate is saved on a full-screen effect.

Today drawWavyScreenStrip sets up the billboard and draws the strip, either in one pass or as quad rows, across the full band. Billboards already have a covered variant, drawCoveredBillboard, which takes a TextureCoverage. The strip has no such entry point, so callers can't pass coverage. The logo texture isn't measured either: the load loop only measures the blob, clouds and planes. I'll add a parallel declaration, drawCoveredWavyScreenStrip, that takes the coverage pointer first and the same arguments after it. I'll also move the forward declaration of TextureCoverage to the top of the header so both declarations can use it. In the implementation, I'll put the current body behind a shared drawStrip that takes the coverage pointer, with nullptr for the plain call.

I'm narrowing the scissor box rather than clipping geometry, because rows shift horizontally by per-row offsets. The box comes from the polygon's u/v bounds, widened by the minimum and maximum offsets, then projected through the current modelview, projection and viewport, plus a pixel of slack on each side. If any corner has clip w ≤ 0, I'll skip trimming, and I'll clamp huge coordinates. Pixels inside the box must be drawn unchanged. Callers in the logo scene and drawLogoStrip switch over, and kLogoTexture is measured after it loads, so its coverage exists. A test should compare output with trimming on and off, including large amplitudes that push rows sideways.